The main window can come up with its title bar off the screen when the stored placement puts it there, and then it cannot be grabbed or moved. It can also be shrunk until the action panel's buttons and the tool bar controls are cut off, with no room left for the page. The window should always open with its title bar reachable, and it should never get smaller than the designed width plus a few lines of page.

The constructor moves the window to kDesignLeft/kDesignTop and resizes it to the design size plus the menu bar, and nothing limits how far it can shrink. showEvent only schedules FormActivate on the first activation. The stored placement's size is applied as the inside size, but the window manager adds the frame only after the window is shown. So a stored top near the screen edge can leave the title bar off the screen. Clamping the placement on restore cannot fix this, because the frame size is not known yet. For that reason I queue a call to KeepFrameOnScreen for the first show, after a delay of 300 ms, which probably gives the window manager time to add the frame. That function does nothing while the window is maximised, minimised or full screen.

For the minimum size I use kDesignWidth, since at that width every action-panel button and tool bar control is in view. The minimum height is the sum of the size hints of the menu bar, WPToolBar2 and WPRuler1, plus ActionPanel's height and a new kMinimumPageHeight of 120. KeepFrameOnScreen expands to minimumSize, so the minimum wins over the screen's usable area. A test should store a placement with a negative top, then check that after showing, frameGeometry's top lies within the usable area. It should also check that resizing below the minimum is refused.